Formula text and other styled text look blurry or soft at sizes other than the one each font was rasterised at, because one face per family is scaled up or down. Each family should be drawn from a face rasterised at the requested size, so text is crisp at every size the window uses.

Today `ImGuiTextLayout::font_for` maps the family name ("prose", "math-it", "math-bf", otherwise "math") to a single `ImFont*` in `MathFonts`. It falls back to `ImGui::GetFont()` when that pointer is null. `layout_text` then measures at `size` with that one face, so any size other than the face's own is scaled. The font setup is moving to a `FontFamily` that holds a face per rasterised size, and `MathFonts` entries become those families. So `font_for` also needs `size`: it picks the family by name and asks `at(size)` for the matching face.

I keep the null fallback to the current ImGui font, since an empty family can still yield nothing. I select the family by reference, not by copy, because `font_for` is const and is called for every run. Widgets and the UI fonts switch to families in the same way. A test should check that each name resolves to its family, that an unknown name goes to "math", that the face `at` returns for the requested size is used, and that an empty family falls back.